The start-up benchmark compares the application's start-up only against a bare QMainWindow with a QMdiArea. That window shows no text. Any window that shows text on its first screen pays for reading the system's font configuration and loading fonts, including a fallback for Japanese. As a result, the existing ratio mixes that unavoidable cost with what the application adds of its own. I want a third reference window: the same bare window, but showing the application's real menu bar. I also want a comparison of start-up against it, reported for information, so the application's own start-up cost can be seen apart from the font work.

Today the suite runs itself as a probe. With --probe=app it runs the application's start-up. With --probe=bare it builds a QMainWindow with a QMdiArea as the central widget and calls app.exec(). Both end at the first paint. BM_StartUpBareWindow and BM_StartUpApplication time these two probes. One BENCH_COMPARE holds the application to 1.3 times the bare window, and another compares peak memory. The bare window draws no text, so it never loads the font configuration or the menu fonts, and the Japanese fallback is never needed. Some of the gap in the ratio is therefore font work that any real window with a menu would also do.

The cleanest reference uses the application's own menus rather than a menu bar I build by hand, because a hand-built one could load different fonts or a different number of them. So the probe calls buildMainMenus on window.menuBar(), which needs the header for it included. I add a "menubar" kind next to "bare" in runStartupProbe. It uses the same window, plus that one call before show(), so the only difference between the two reference probes is the menu. BM_StartUpMenuBarWindow runs it the same way the other benchmarks do.

The new comparison uses bench::timeRatio against BM_StartUpMenuBarWindow, with the same 1.3 figure. I mark the row shownOnly and set its goal to "shown" so it informs and does not gate. I don't yet know how close the two will be, and the existing ratio against the bare window stays the binding check. If a figure is missing, timeRatio probably returns nullopt and the row is skipped. I need to confirm that Row really has goal and shownOnly fields that behave this way.

Separately, the splash's font lookup for Arial now goes through installedFamily, which skips the failed lookup and the fallback search. The splash uses it, and the fonts test pins down that asking by the installed family gives the same font. In the benchmark itself, what matters is that the menubar probe reaches its first paint and exits like the other two, and that the new row appears in the report.